Every streamed-body request, such as each upload block, gets a connection of its own that is closed afterwards. A large upload therefore opens a new connection per block. Callers that can send a request again themselves should be able to stream a body over a kept connection. If that connection turns out closed before the reply, the request should fail with a clear "send it again" error, not a generic reset.

Today the transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever the body is streamed in pieces (total larger than head). It has to, because libcurl cannot rewind a body the caller feeds piece by piece. If a kept connection turns out dead, libcurl would want to resend the request and cannot. That costs the uploader one connection per block. I want an opt-in option in TransferOptions that lets a streamed body go on a kept connection. Only callers that promise to resend will set it, and the connection stays available for later requests. Without the option, behaviour stays as it is.

When libcurl finds the kept connection closed before any reply byte and cannot rewind, it probably reports CURLE_SEND_FAIL_REWIND. I'll map that to a new ERROR_INTERNET_FORCE_RETRY (12032). It must not fall into the reset or aborted codes, so callers can tell "resend whole" apart from a real failure. AsyncHttpChannel passes the flag through. The block uploader sends on the kept connection first. On that error it resets the done size and resends once on a connection of its own. A test should check that a streamed POST with the option reuses the kept connection. It should also check that when the server closes that connection before replying, Write or EndRequest fails with ERROR_INTERNET_FORCE_RETRY and does not resend silently.